When a get, gets, post or posts request from the page fails, for example on a refused connection or an expired login, the page hears nothing back. It only waits for its own time-out and can't tell the user what went wrong. A failed request should answer too, with an empty body, a reason that names the host, and the HTTP status of a refusal. The page should also be able to renew an expired login token by calling renewToken with the old token and getting back the new credentials or the reason it failed.

Right now AnswerTransfer returns early whenever answer.code is nonzero, so a failed transfer sends no message at all. The existing test even pins that down: FailedTransfersSendNothing expects an empty sink. The page's callback never fires, and it falls back on a time-out that carries no information. The failure itself is already known here, since the TransferAnswer carries errorText and an httpStatus.

I'll keep the success answer exactly as it is, body plus errorText, so pages that read two values see no difference. On failure I'll send three values: an empty body, the errorText, and the httpStatus as an Integer. That lets the page tell a 401 apart from a connection failure without parsing text. I'm not folding the status into the success shape, because a successful reply needs no status and changing its arity could break existing readers. Casting httpStatus to int32_t is fine for HTTP codes. Whether the target fills in a host-naming reason and the status for connection failures still needs a look on the transfer side, since the status is probably zero when no HTTP answer came back.

For token renewal, I'll add a "renewToken" entry to kCommands that calls m_target.RenewToken with the first text value and answers through AnswerText. That means the target interface and the recording test target need a RenewToken too. The tests should check that all four of get, gets, post and posts answer once on failure with the empty body, the reason and the status. They should also check that renewToken calls RenewToken(old) and relays the target's text answer.